The benchmark that sets our extraction of a 10 MiB UTF-8 search page against Python's re still times a whole-page conversion to GBK before matching. A real search no longer does that: it fills the rows from the UTF-8 page as it comes and converts only what the rows take. The benchmark should time that path, so its figures and ratio reflect what a search actually costs.

Today run_ours copies the body off the clock, starts timing, and passes utf8_to_gbk(std::move(page)) to fill_result_list. The timed part is therefore a conversion of all 10 MiB plus matching. fill_result_list now takes a PageEncoding, and with PageEncoding::utf8 the matcher runs on the UTF-8 page through run_utf8. So the benchmark is measuring work the program no longer does. I'll hand the page over as it is with std::move(page) and PageEncoding::utf8, and drop the conversion call. The copy stays off the clock, standing for the fetch.

The rows have to come out the same as before, in GBK. The digest of the list is compared with Python's rows, and that comparison is what catches a difference in the UTF-8 path. The header comment lists "conversion to GBK" among the steps that turn the page into rows, and the comment at the call says the body "is converted where it lies". Both need rewording to say the page is taken over and only what the rows take is converted. Nothing else in the timing, the fault counting or the digest changes.